Picture import lives only in the paint program, so the tile editors cannot take a PNG, BMP, GIF or JPEG picture, whether dropped or given on the command line. Import should be shared so the editors accept the same files and conversion choices, and should give the same result.

Right now the paint side owns all of picture import. It has its own settings struct with method, colours and resize. It has its own isPictureFileName and pictureFilePattern, which match png, bmp, gif, jpg and jpeg case-insensitively through QFileInfo. Its convertPicture builds a dither::ConversionSettings from method and colours, resizes the source with dither::apply_resize in Full resolution mode, and then calls dither::convert. The tile editors need exactly this, plus gamma, brightness and diffusion. Copying it would let the two drift apart.

So I'm moving the settings, the file-name checks and the resize-and-convert step into the converter, in the dither namespace. The paint header keeps the old names through using-declarations, and paint's convertPicture becomes a thin call to dither::convertPicture. It still returns false when the result is nullopt, which happens when fewer than two colours are chosen. The batch reader should reuse the same option parsing. Tests should check that the suffix match ignores case and that paint output is unchanged with default gamma, brightness and diffusion.